The vendor extension definitions in this TNC server header do not match the standard ones they sit beside. The vendor result codes are written as cast, unsigned-long expressions, unlike the plain integer standard results, so they cannot be used everywhere the standard codes can, such as in preprocessor conditions. The vendor get and set attribute function types repeat the standard signatures by hand, so an IMV cannot treat a bound vendor attribute function as the standard type. Both should be consistent with the standard definitions.

Right now TNC_RESULT_7351_UNKNOWN_ATTRIBUTE and TNC_RESULT_7351_BUFFER_TOO_SMALL expand to ((TNC_Result)((7351UL << 8) | code)). The cast makes them unusable in an #if, and the UL suffix gives them a different type and spelling from the standard results, which are plain integers. I'll write them as ((7351 << 8) | 0) and ((7351 << 8) | 1). The value, 7351 shifted left by 8, fits easily in an int, so nothing changes numerically. Comparing against a TNC_Result or assigning to one converts implicitly, just as it does for the standard codes. I'll update the comment to say they are plain integers like the standard results.

TNC_7351_TNCS_GetAttributePointer and TNC_7351_TNCS_SetAttributePointer currently spell out their own parameter lists: imvID, connectionID, attributeID, bufferLength, buffer, plus pOutValueLength for get. These probably match TNC_TNCS_GetAttributePointer and TNC_TNCS_SetAttributePointer, but they are separate declarations, so they could drift apart. I could keep the hand-written copies and check that they match. I'd rather make the vendor names typedef aliases of the standard pointer types. That documents that the vendor functions take the standard arguments and differ only in reaching every attribute ID. It also means a pointer obtained through TNC_TNCS_BindFunction can be stored in either type with no cast. The standard typedefs have to be declared before this point in the header, and I still need to confirm that their parameters are exactly the ones the vendor types used. The server-side implementations of these vendor functions should also be checked against the standard signature.

A test should assign a function of the standard get and set types to the vendor typedefs without a cast and compile cleanly. It should use both result macros in an #if and in switch cases. It should also check that their values equal (7351 << 8) | 0 and | 1.